Measurement descriptions can name list columns (word lists, element lists, and the key column that goes with them), but the XML reader does not yet turn them into output. A record whose values come as several words of one element, or as repeated child elements, should give one line per item. Items of paired lists should line up by key or by number, and an oversized list should stop reading with an error rather than grow without bound.

Today the handler's header declares capture_listed_at_end and take_value_at_end as void, so a column filed under the name of the ending element cannot fail, and end_of_element just loops over them. Besides pushing it on the hierarchy, the start of an element only clears current_text and captures attributes. Lists need more. Values that belong to an element must be emptied when it starts, and a keyed ELEMENTLIST must take the key of its next item from an attribute at that start. Both are driven by a per-id work_at_start table, so elements with nothing to do cost a single check. Words have to be split from the text, items appended, and a record written as several lines, one per item of the first list, with partner items from the other lists.

I cap a list column's items at 16 MiB as MAX_LIST_BYTES, the same amount one element's text may hold. The capture functions now return bool so that end_of_element can return false and stop. Keeping all items in one buffer inside LIST_ITEMS means a list of any length costs only two allocations, and those are reused from one element to the next. Tests should cover:
- keys repeated, where the last item wins;
- numbered keys with leading zeros, which do not match;
- an empty list;
- going over the limit, which must stop the parse.